The variance of a smoothed profile, which is made of long runs of repeated values, costs far more than it should. Its mean is summed element by element even when the runs already determine the sum exactly. Building the profile opens and reads a floating-point flag window for every segment mean. Writing runs out is a plain scalar loop. I want these paths to be faster while still returning exactly NumPy's value and raising exactly the flags NumPy would report. Large profiles hit these paths constantly, and any drift from NumPy's result is unacceptable.

Today `variance_of_runs` gets its mean from `reduce_add_runs` over a `RunElements` source. That emulates NumPy's pairwise summation across all n elements, even though within a run only one accumulator is actually computed. `NativeBackend::var` sends a smoothed profile through the generic `kernels::variance`, which sums x element by element. `pieces_at_once` calls `kernels::mean` per segment, and each call is wrapped in `flagged` with its own flag window. `fill` is a one-line loop.

The sum is where the time goes, and there is a case where its order does not matter. If every run value is a finite integer and the absolute values, weighted by run lengths, add to less than 2^53, then every partial sum is an integer that a double holds exactly. No addition rounds or raises a flag, so NumPy's pairwise sum (started from 0.0) equals the straight O(runs) total, and it is +0.0 when it is zero. I'll put that in a helper `exact_integer_sum`. It checks `isfinite` before any ordered comparison, because comparing with a NaN raises invalid. It rejects values of 2^53 or more and non-integers via `rint`. It keeps a running magnitude and refuses once that reaches 2^53. If the product `fabs(v)*length` rounds, it is already at or past 2^53, so the refusal still holds. One thing to verify is that `rint` of a non-integer may raise inexact inside the flagged window. Probably `reported()` ignores inexact, since NumPy doesn't report it, but I should confirm.

`variance_of_runs` uses the exact total when the helper accepts the runs, and otherwise keeps the `reduce_add_runs` path. A new `variance_with_runs` takes x together with its runs. It gets the mean the same way, falling back to `plain_sum`. The squared deviations are still computed element by element over x with `SquaredDeviations`, contiguous or strided. Only the mean's sum changes, so the squares follow the same path as in `kernels::variance`. `NativeBackend::var` routes to it through `runs_variance` when the gate is open, the vector is the smoothed profile, and its length is positive. If flags are reported, it hands over to NumPy.

For the pieces, I'm adding `mean_value`, which is `mean()` without a flag window. `pieces_at_once` clears flags once, runs the loop, which I'm moving into `segments_at_once`, and reads the flags once at the end. The whole-stretch window also catches flags no mean raised, such as a conversion to single precision. So when a reported flag appears, I restore the runs, the `rounded_made` size, `length` and `added`, and redo the stretch with a window per mean, which stops at the offending segment. A volatile sink keeps each mean from being moved past the flag test. `fill` writes blocks of 16 and finishes with one overlapping block of 16 ending at `count`, which only rewrites the same value. Counts under 16 keep the scalar loop.

Header declarations, the private members, and an exported `ombrix_kernel_variance_with_runs` entry for testing come along with this.

Tests should compare results bit-for-bit, and flags too, against `numpy.var`. Cases should include integer runs near the 2^53 bound on both sides, signed runs whose mean is zero (expecting +0.0), runs containing NaN or infinity, and non-integer runs, all of which must fall back. `fill` needs counts 0, 1, 15, 16, 17, 31, 32 and 33. For the pieces, a stretch where a segment in the middle raises a reported flag must produce exactly the same pieces as the per-mean path.